The monkey tester's edit-history watch reports false faults around the in-place editors. When such an editor is open and the next gesture takes the focus away from it, the editor stores its text as a step of its own, and then the gesture records its own step. The watch sees the history jump two steps in one gesture and reports "one gesture moved the edit history…", although nothing is wrong. The watch should accept this case while still checking both steps properly, so that monkey runs flag only real history bugs.

Today HistoryWatch::After compares the history's undo position and step count with the ones it saved last time. It accepts only a few outcomes: no change, one redo, one recorded step, or one undo. Anything else becomes the "moved the edit history from step … to step …" fault. An open line editor that commits on focus loss breaks this rule: one gesture legitimately produces the editor's step followed by its own. Before() knows nothing about editors, so After cannot tell this apart from a real bug.

I will have Before also take whether an in-place editor is open. The caller can work that out from the focus widget being a visible QLineEdit. I will move the existing single-gesture cases into a helper, OneStep. Only when that fails, and an editor was open before, do I try AfterEditorStored. It should not blindly accept a two-step jump, because that would hide real faults. The editor's step needs the same checks as any recorded step: it must change something, and Undo and Redo must give back the right models. The model between the two steps exists only inside the history, so I have to undo once, hash, and redo. That means After takes a non-const Project, and ModelHash has to work on a bare ProjectModel rather than a whole Project. The header comment will promise that After leaves the history as it found it. I considered closing the editor before each gesture, but that would change what the monkey exercises.

Edge cases I need to cover. With an editor open, a gesture that does not take the focus must still go through OneStep as before. A two-step jump with no editor open must still be a fault. Tests should pin down all of this, and also that the history's position and step count are the same after After as before it.